The RTF writer's font and colour tables can list entries that nothing in the body uses. This happens when a fragment writes no visible text, such as control characters or a stray object mark, or is the later piece of a hyperlink field. The reader does not keep those entries, so writing, reading and writing again gives different bytes, which breaks the promised stability. Font family names containing ";" or control characters also corrupt the font table. Image formats with no picture bytes or an unknown picture kind are treated as pictures. The tables should list only what the body uses, and the output should survive a round trip unchanged.

Today `InfoOf` builds a `FragmentInfo` for every fragment in the written range. `StateOf` puts the font index from `FontIndex(FamilyOf(format))` and the colour index from `ColorIndex(format)` into the state on the spot, so `Collect` adds to `fonts_` and `colors_` for every overlapping text or field fragment. It does this whether or not `WriteBlock` later writes that fragment's character words. A fragment that holds only control characters, or a U+FFFC left without an object, still adds its family and colour. So does a field fragment that continues an open link: for it `WriteBlock` never calls `SwitchTo`, because the href equals `linkHref`. The reader now strips control characters other than tab, so a second pass drops those entries, the indices shift, and the bytes change.

I want indices given out lazily. Besides the state, `InfoOf` will keep the family name, the optional RGB and the field's href instead of indices. A separate `Register` step will fill `state.font` and `state.color` once, guarded by a `registered` flag. It runs only where character words are actually written: for Text fragments, and for Field fragments that open a new link. Assigning indices during writing alone won't do, because the tables are emitted in the header before the body. So `Collect` has to make the same decisions `WriteBlock` makes, in the same order, and the first-use order of fonts and colours matches what the writer emits.

To keep the two passes in step, I'll factor the range clipping into `ClippedText`. I'll add a `Writes` predicate that is true if any character is tab, or is at or above 0x20, and is neither 0x7F nor 0xFFFC. Both passes skip Text and Field fragments for which it is false, before doing anything else. In `Collect` such a skip must not touch the running href. That matches `WriteBlock`, where the skip comes before any `flushLink`, so `linkHref` survives it. After a Picture, Object or Text fragment, `Collect` resets its href to empty. I should confirm that the Picture case in `WriteBlock` also flushes the link; if it does not, the mirroring is off.

Font names are written into the table terminated by ";". A family name containing a semicolon or control characters would break that entry, so `Sanitized` will drop those characters and trim the result. If nothing is left, `FamilyOf` falls back to the default family, which is sanitized too, and `fonts_` starts with it. `StateOf` loses its side effects and becomes a plain format-to-state mapping.

Picture detection will require non-empty `kPictureBytes` and a `kPictureKind` between `PictureKind::Png` and `PictureKind::Emf`. Anything else falls to the text path. Its replacement character then fails `Writes` and produces nothing, which is better than an empty or unknown picture group. `InfoOf` has to return a mutable reference now so `Register` can update the cached entry.

Tests should check several things. A fragment in an unusual font that holds only control characters must leave that font out of the table. A link split over fragments in two fonts must register only the first fragment's font and colour. A document of nothing but control characters or U+FFFC must produce default-only tables. A family such as "A;B" must come out as a clean entry. An image format with empty bytes or a bad kind must write no picture. Above all, WriteRtf(ReadRtf(WriteRtf(d))) must equal WriteRtf(d) for these documents. For ranged writes, also check that fragments partly outside the range use only their clipped text when deciding whether they write anything.